When a fund or an index in the growth panel starts later than the chosen range, its figures come out wrong. A late fund whose first day is its highest value should show that first day as the drawdown's peak. It should not show a day of the range before the fund existed. A late-starting index should be paired with the fund only from the index's own first return. Its missing early days must not count toward beta, alpha or correlation. The fund's own figures, such as total return, should still cover all of its days. Comparisons over mixed-age funds depend on this.

The existing tests already cover a fund shorter than the range, and its alpha there is worked out over its own days. Two cases are still open. The first is a drawdown whose peak is the late fund's very first value. The second is an index, not a fund, that begins after the range does. I suspect the days before a series begins carry some filler in the panel. If so, the running peak or the paired-return loop in Compute probably reads those days as real ones. Then a peak lands before the fund existed, or a return from nothing into the index's first value gets paired with a fund return. I still need to look at how GrowthPanel::Build fills those leading days and where Compute starts each walk.

The fix should start each walk at the series' own first day instead of the range's first day. The peak search begins at the fund's first value. The pairing for beta, alpha and correlation begins at the first day on which both fund and index have a return. This is better than trimming the whole range to the latest starter. Trimming would shorten the fund's own figures, and the fund's total return must still run over all its days.

The tests need numbers that can be checked by hand. In the first, the fund starts at 1.2 on the fourth day, falls to 1.0 and recovers to 1.1. That pins the drawdown at −1/6, with the peak on days[3] and the trough on days[4]. In the second, the index starts on the third day and moves 2 %, −1 %, 2 %, against the crash line's +50 %, +1/3, +25 % on those days. That gives three pairs, so beta is 25/18 and alpha is 87.5 at a zero risk-free rate. Correlation must be finite, and the crash line's total return must stay 0.5.